The DocComm channel tests repeat the same setup and checks again and again. Many tests connect both channels to the shared port at 9600,N,8,1 with two separate asserted calls. Several tests read the line settings back through GetPortSettings into four local variables, then compare each one, and some leave out a field. The file tests also carry their own file read/write helpers. I want these tests shorter and uniform, with complete line-setting checks, so each test shows only what it is about and new tests don't copy the boilerplate.

Today most tests in the DocComm channel suite open with two identical asserts. One connects channel a to kCom at 9600, 'N', 8, 1 and the other does the same for b. The title test checks that b's settings follow a SetParam on a. It declares an int32_t baud and three int16_t fields, calls GetPortSettings, and compares each one to 4800, 'N', 8, 1. The file tests do the same thing after reloading a document. There the checks are uneven: the round-trip test never checks the word length, and the zero-baud test checks only the baud. The space-parity test uses ASSERT_FALSE on GetPortSettings to say the settings cannot be read back.

The fixture is the right home for both pieces. A ConnectBoth() helper returns success only when both connects return 0, and it gets wrapped in ASSERT_TRUE so a failed setup still stops the test. A LineOf(channel) helper formats the settings as a single "baud,parity,bits,stops" string and returns an empty string when GetPortSettings fails. That gives one readable expectation per check, such as "4800,N,8,1". It also forces all four fields to be compared, so the gaps in the file tests close. I prefer this to a struct with operator== because the string prints clearly in a gtest failure. The empty-string case covers the space-parity test, which becomes an ASSERT_EQ against "" with a note that space parity has no letter. I need to make sure LineOf prints the parity as a character and not a number, and that it returns "" only when the read fails.

The file tests' local ReadAll and WriteAll should move into shared support code next to the xmodem sender helpers, so other suites can use them. The modem link test builds its own temporary lock directory and handles the device mapping and registry probe by hand. That can move to a shared scratch-directory type and a mapped-port helper that probes the registry. Its SetUp still has to assert that exactly one port maps. Its TearDown must still disconnect both channel doubles, and cleanup of the directory and device map then belongs to those helpers. Whether the DocComm fixture should use the same mapped-port helper needs a look.

None of this changes behaviour under test. The payoff is that every check stays at least as strict as before, and the file tests get stricter because the word length and other missing fields are now compared. Tests that connect a single channel or use other settings keep their explicit ConnectToPort calls.